Loading a project whose recordings and voice patterns are stored as long upper-case hex texts is wasteful today. The loader decodes them to hold them while the file's bytes are released. It then re-encodes them to hex for the document, and the reader decodes them a second time. The decoded bytes should reach the voice commands directly, without this round trip and without the document ever holding the hex copy.

Today StashLongTexts decodes each long hex text into a unique_ptr<uint8_t[]> so the source bytes can be freed. GiveLongTexts then re-encodes every stashed text with TValueCodec::EncodeHex into a scratch string and sets it as pcdata on the element. Later, TakeBytesValue in the project reader calls HexToBytes on that text and deletes the text nodes. So each recording is decoded twice and encoded once, and for a moment it sits as hex in the document at twice its size. I'll hold the stash as a QByteArray instead, since that is what SetPCMData and SetVoicePattern take. GiveLongTexts then gains a TDecodedTexts* and hands each stashed array, moved, to it, keyed by element.

When no sink is passed, a local TDecodedTexts collects them and GiveBack puts them back as text, so the other callers keep the same result. ParseDocument, ParseUtf8InPlace and ParseProjectDocument need the new parameter passed through. ReadVoiceCommand and TakeBytesValue need to try Take first, and fall back to decoding hex when the text was not stashed. The header needs only a forward declaration of TDecodedTexts and now includes QByteArray. Tests should check that a load with a sink gives the same PCMData and Template bytes as one without. They should also check that leftovers given back read as the original hex, and that non-stashed texts (lower-case or odd length) still arrive as text.